The spelling context menu in the compose editor offers Cut, Copy and Delete even when nothing is selected, and Paste even when the toolbar says it can't. The menu's editing items should be enabled and disabled the same way as the matching toolbar buttons, so the two never disagree.

Right now BuildSpellMenu walks the menu's actions only to set visibility on Ignore and Add to Dictionary, based on whether spelling is on and a marked word was hit. The editing items stay enabled regardless of state. The toolbar already tracks availability in its buttons (ctcut, ctcopy, ctpaste from Frame()), so the simplest consistent source is to mirror each button's isEnabled rather than re-derive selection and clipboard state in the menu. Copy, Add to Clips and Delete all depend on a selection, so they follow ctcopy. If a button is missing I'll treat the item as enabled, so the menu never ends up worse than before.

The existing test already pops the menu on a word with nothing selected. I'll extend it to assert that Cut, Copy and Delete are disabled there. The assertion streams the tag, so a failure says which item is wrong.